The batch player tests include a check that the .dat from block-read playback matches the .dat from a pipeline fed 7 bytes at a time. This makes the player tests depend on pipeline internals. The check belongs with pipeline and deframer coverage, so it should be dropped here to keep the player tests focused on the player.

Today SameDatWhateverTheReadSize turns off the .dat header via kAddHeaderToDatFile in both stores and builds MixedStream(40, 4, 10). It plays that through the player, then builds a separate Pipeline, starts it and feeds the same bytes in 7-byte slices, and asserts the two Dat() results are equal. That is really a claim that deframing and pipeline output do not depend on how input is split. It does not check anything specific to the batch player, such as output naming, frame errors or counts. I will delete it rather than rewrite it, but first I need to confirm that chunk-size independence is still tested at the pipeline or deframer level, so the guarantee is not lost.

The same cleanup removes the standalone Deframer L271FrameHasLength271 test next to the parameterised Framing cases. Before dropping it I need to check that those cases, or EdgeCaseStream, probably still cover a 271-byte L frame. After deleting, I should look for helpers, such as MixedStream or Pipeline in this file and L271Wire in the other, that no test uses anymore. Those would need cleaning up too.